The card's "aspect" control has no menu entry for taking its proportions from the connected image. The only way to get them is an unnamed numeric value. Users should be able to pick a named "from img" choice beside "square". Then a 2048 x 1024 input gives a 1 x 0.5 card and "square" still brings the 1 x 1 card back.

Today the test sets "aspect" to "1" both before and after connecting the 2048 x 1024 format. The second "1" is what makes the card follow the image. So the knob's value is probably reached by index, not by a label. That hides whether the menu has an item for image-driven aspect at all. What I want is for users to choose it by name: the menu needs a "from img" item next to "square". How the knob is declared and how that item maps to the image-following path still needs a look in the node source.

In the test I switch to "square" first and then to "from img". That way the change of value is real and the rebuild is triggered by the named item, not by a value that happens to be unchanged. The checks stay the same. The ratio knobs must read 2, 1, 0.5, and the stored point's y must be halved to 0.2. That pins down that the menu item exists and behaves as the numeric setting did. I also extend the comment to list the missing-item failure.